The VST3 module tests stop at the factory. They check that each module loads, enters, and lists its processor and controller classes. Nothing checks what a host's automation lanes see once the controller exists. We want coverage of the controller's parameter list: the plug-in's parameters in order, each with its name, unit, step count and default; the enumerated parameters showing the plug-in's own display texts; and the bypass flagged as bypass. We also want DPF's own leading parameters to be hidden or marked as the program change. A wrong name, unit or default in the wrapped build should fail a test.

Today the single test, ListsProcessorAndControllerClasses, does everything inline. It dlopens the module from CORVALE_DPF_BIN_DIR, resolves ModuleEntry, ModuleExit and GetPluginFactory, enters the module, and checks the factory info and class listings. At the end it calls ModuleExit but never unloads. A second test needs the same loading and entering, so I want that in a shared helper that returns the factory or null. Inside a helper returning a pointer I can't use ASSERT_*. I'll report failures with ADD_FAILURE and EXPECT_TRUE and return nullptr, and the test then asserts the factory is non-null.

I'm dropping the call to ModuleExit. The module stays loaded as hosts keep it, and the comment about DPF's static set-up moves onto the helper. The helper still checks that ModuleExit is exported, because the export requirement is part of what a Linux VST3 module promises. Since two tests per module now enter the same loaded module, I'd rather not exit it between them.

For the new test I take class index 1 from the factory as the controller and create it with v3_edit_controller_iid. That rests on the ordering the existing test already verifies, processor first and controller second. I reach through to v3_edit_controller_cpp for the base initialize/terminate and the ctrl calls. The reference for expected values should be the plug-in itself, not hard-coded strings. So I construct a Corvale with a default iplug::InstanceInfo and read each IParam's name, label, type, min/max, default and display texts. That way the test follows the plug-in when a parameter changes rather than duplicating it.

The ordering needs care. DPF puts its own parameters ahead of ours: block size, rate, latency and program. So I compute the offset as get_parameter_count minus corvale::kDpfParamCount from the parameter-symbols header, and assert the count is at least that. Every entry before the offset should carry V3_PARAM_IS_HIDDEN or V3_PARAM_PROGRAM_CHANGE, so none of them clutter automation. After the offset come the kNumParams plug-in parameters, then the bypass at kHostBypassIndex, which must have V3_PARAM_IS_BYPASS. I'm relying on kDpfParamCount counting our parameters plus bypass. That probably holds, but I should confirm it in the header.

For each parameter, titles and units come back as UTF-16. Ours are ASCII, so a small Narrow that truncates each code unit to char is enough for comparison. The step count should be max minus min for kTypeInt and 0 otherwise. Enums in iPlug are probably int-typed, so they fall under the stepped case; worth confirming, along with how bools are typed. The normalised default should match ToNormalized(GetDefault()) to within 1e-6, since float conversions in the wrapper make exact equality fragile.

For display texts, the test converts each text's plain value to normalised through the controller's plain_parameter_to_normalised. It then asks get_parameter_string_for_value and compares the result with the plug-in's text. That round trip through the host-facing API is exactly what a user would see in a lane. At the end I terminate and unref the controller, then unref the factory. I need to include the edit_controller travesty header, ParameterSymbols.h, Corvale.h and <memory>, and the test target probably has to link the plug-in sources so Corvale can be constructed there.